The source has drifted from the project's formatter style. Some spots are hand-wrapped where the formatter would wrap differently: the digit-limit message in the amount reader, a constructor initializer, and a lambda call in a test. Some includes of "forms/date_field.h" sit out of order. Bring these spots back in line with the formatter so formatting checks pass and later changes show only real edits.

In readAmountText, once the significant integer digits exceed rule.integerDigits or the fraction is longer than rule.decimals, the code builds a limit message. When decimals are allowed, the message is "не больше %1 цифр до запятой и %2 после". Otherwise it is the whole-number message. The result is prefixed with "Слишком много цифр: ". The ternary is wrapped by hand, with the .arg calls hanging under the string. I only reflow it: the condition goes on its own line, and each branch goes on one line. The strings, the argument order and the refused call stay the same, so no behaviour changes.

The same formatting pass touches other files. In several sources and tests, "forms/date_field.h" sits between system headers, and I move it after the standard-library block. I split the ChooserKeys constructor initializer and reflow an openChooserOn call in a test. No new test is needed. The existing amount-refusal tests should still match the same message text, and the formatter check should come back clean.